The astronomy code can give the Sun's apparent longitude and the Moon's phase, but it cannot give the equation of time. The upcoming bazi command needs that to count the day and hour pillars in true solar time at a birthplace given by --longitude. True solar time is local mean time plus the apparent Sun's lead on the mean Sun, which runs from about -14 to +16 minutes over a year. The wanted result is that lead in minutes for a TT Julian day, accurate enough to place a birth hour correctly.

Right now FrameOf fills a Frame with the ecliptic matrix from eraEcm06 and the nutation in longitude from eraNut00b. It takes the nutation in obliquity only into a local variable and then drops it. The equation of time needs the true obliquity, which is the mean obliquity from eraObl06 plus that nutation term. So I keep deps in Frame next to dpsi, and the existing callers stay as they are. Then I take the apparent longitude from SunIn and turn it into apparent right ascension with atan2(cos ε sin λ, cos λ). I follow Meeus 28.2 and 28.3: E = L0 − 0.0057183 − α + Δψ cos ε, with L0 the Sun's mean longitude as a polynomial in Julian millennia. This reuses the frame the file already builds, so the precession and nutation agree with ApparentSunLongitude. The alternative is RoughSunLongitude, and I avoid it because a 0.01° error would show up here directly.

L0 runs to hundreds of thousands of degrees over centuries, so I reduce E with fmod into (−180, 180] before multiplying by 4 minutes per degree. fmod can return a negative value, so both sides need the wrap. A test should check E against Meeus's worked example of 1992 October 13 at 0h TD, about +13m42s. It should also check the yearly extremes near −14 and +16 minutes, and the sign near the zero crossings.